The globals module is meant to be shared by every layer, from the card engine up, but its header also declares the settings-file, check-value-file and release functions. Those are defined in application code, so a lower layer that uses the module cannot link without dragging in the app. Tests also reset the globals between runs through a separate helper that repeats every start value by hand, and that copy can drift from the real defaults. The module should stand alone in its header. Putting every changeable value back to its start value should rely only on the defaults written in that header.

Today the header holds every global as its own inline variable: the rule settings, the profile names, the display and log-window settings, and the game state, each with its start value. Alongside them it declares LoadPreferences and SavePreferences, which live in the preferences source, and SaveHash, both LoadHash overloads and ReadHash, which live in the hash-file source. It also declares releaseGlobals, which is defined in a separate g source file. Any code that includes the header and calls one of these needs the app layer at link time. That is the wrong direction for a header that the card engine includes.

The reset problem comes from the same scattering. Because each value is its own variable, nothing can say "back to the start" in one step. The test environment therefore has its own resetGlobalValues, which probably assigns each global its default a second time. Every new global or changed default has to be mirrored there, or tests quietly start from a different state than the program does.

My plan is to gather every value a run changes into one struct, with its start values as default member initializers. One inline instance holds them, and resetting becomes a single assignment of a default-constructed struct. I considered keeping the separate variables and writing a reset that lists them all. That still spells out every default twice, which is exactly the drift I want to remove. To avoid rewriting every caller, each old name stays as an inline reference bound to the matching member, so g::state and g::sumDesired15 read and write as before. Binding a reference to a member of a static object is constant initialization, so the order in which translation units initialize should not matter. Assigning a new struct keeps the object's address, so the references stay valid. The shared objects, the window pointers and the two default-placement constants stay outside the struct. A reset must leave the shared objects alone, so the reset touches only the values.

releaseGlobals becomes inline in the header with the same fixed order. It clears the profile strings through their references. The settings and hash declarations move to their own headers, and the now-unused optional include goes with them. Every file that calls LoadPreferences, SavePreferences, SaveHash, LoadHash or ReadHash then needs the new include. That covers start-up, the tools, the fuzz checks and several tests. The g source file probably has nothing left to define and needs a look. The test helper's resetGlobalValues should give way to the new reset.

While moving runningLeopard into the struct, I want its comment to explain when it is set and why every reader in a run that plays sees true. The update window ends the run on an older system before the table opens. Nothing about that behaviour changes.

Tests should pin down a few things. First, changing several values (state, sumDesired15, the profile list, a display setting) and then resetting gives back exactly the defaults written in the struct, while g::q and the other shared objects are untouched. Second, writing through a g:: name is visible in the struct member and the other way round, including after a reset. The existing release test should still find every object, window reference and profile text dropped after start-up, now through the inline releaseGlobals.